The run command has no way to script a call from the command line. I want to pass a sequence of key presses with `--keys SPEC`, run in virtual time with `--fast`, and choose the message language with `--lang en|zh` on both run and check. I also want a `test` command that runs call-flow tests and a `builtins` command that prints the built-in reference. `--key KEY=VALUE` is too easily confused with `--keys`, so it becomes `--set KEY=VALUE`, run only as before. Bad specs, languages or missing arguments should fail at parse time with a clear message.

Today `ParseScriptCommand` accepts `--key KEY=VALUE` only in run mode. It upper-cases the name, keeps the value as written (including any further "="), and appends the pair to `CommandLine::keys`. It fails when the argument is missing, has no "=", or starts with "=". There is no option for scripted key presses, virtual time or language, and `ParseCommandLine` has no `test` or `builtins` command. Unknown dash options fall through to the "unknown option" failure.

The natural name for the key-press option is `--keys`, but next to `--key` that invites typos that silently mean something else. So I rename the run-key option to `--set` and the field to `runKeys`, and I reuse `keys` as a string holding the raw spec. Parsing of `--set` is otherwise unchanged. For `--keys` I store the spec but also run it through `ParseKeyPresses` from app/key_presses.h right away and fail with its error message. That way a bad spec is reported before anything starts, rather than partway through a call. `--fast` and `--keys` are run only, so in check mode they fall through to the unknown-option failure. `--lang` is accepted in both modes but only with "en" or "zh", and a missing value fails too. `test` needs at least one further argument and passes the rest through in `rest` like `voclib`. `builtins` is only recognised as the sole argument.

Other places also need attention. The Redis coordination golden test builds its shell command with `--key`, so it must switch to `--set`. The `Mode` enum gains `kTest` and `kBuiltins`, and the usage text should mention the new options. Whatever dispatches on mode still needs handlers for the two new modes, which I'll check.

The tests should cover several cases:
- the existing `--set` error cases under the new name, including the missing argument, no "=", empty name, and use under check;
- a run with a valid spec such as `1@2,3@menu` plus `--fast` succeeding;
- a malformed spec like `x@2` and a bare `--keys` failing;
- `--fast` under check failing;
- `--lang en` passing and `--lang fr` failing;
- `test` with a file and `--junit` reaching `kTest`, and `test` alone failing;
- `builtins` reaching `kBuiltins`.

The run-arguments test should assert on `runKeys` to pin down the upper-casing and the preserved "=" in values.